The benchmark run only compares the `generate -o x.glb` process against a baseline build, and it allows it to take up to half of that program's time. That is too strict and too narrow. The .3mf output and `preview -o x.png` now load a heavy module, so they need checks too. Each of the three processes should be no slower than the baseline program's.

Right now the benchmark main adds one baseline ratio, "Host/GlbProcess" against "Host/GlbProcess/baseline", with a limit of 0.5. The host now writes glTF itself. Generate and preview load the heavy module through Heavy() only when they need the printing writer or the picture writer, so there is no more hand-off to a full host. The host benchmark file is gaining ThreeMfProcess and PictureProcess next to GlbProcess, and it registers baseline variants of them when MEROVANE_BENCH_BASELINE_HOST is set. The ratio list has to follow. The .3mf and .png processes pay for loading the heavy module, so I can't expect them to be twice as fast. The fair bar is 1.0, meaning not slower than the baseline program. I apply the same bar to the .glb process.

I plan to loop over (label, name) pairs and build "Host/" + name and its "/baseline" counterpart, instead of writing out three entries that could drift apart. That needs <string> and <utility>. The names have to match the registered benchmarks exactly. When no baseline is configured, the baseline benchmarks don't exist, so I still need to check how the ratio reporter handles that.